When a search starts without a pattern, the console view only beeps. It should open a Find dialog, let the user enter text and pick a direction, and then search. Without that, pattern-less find commands are useless.

Right now ShowFindDialog ignores its direction argument and calls ::Beep(252, 20). The comment above it says it beeps because no Find dialog exists yet. The fix is to show a modal CFindDlg owned by the view. Its static s_nStartFrom gets seeded from bForward, 0 for forward and 1 for backward, so the dialog opens showing the direction that was asked for. If the user cancels, meaning DoModal returns anything other than IDOK, I return without changing anything. On OK, I pass m_strFind to m_finder.SetPattern. Then I read s_nStartFrom again, because the user may have changed the direction, and call FindPrevious when it is 1 and FindNext otherwise. Keeping the direction in a static probably means the dialog remembers it between uses. I still need to check that.

The dialog needs its own header and resource entries, and the IDOK path depends on those. I also need to confirm what m_finder does with an empty m_strFind. A test should check that cancelling leaves the pattern as it was, that OK sets the pattern, and that the direction chosen in the dialog, not the original bForward, decides whether FindNext or FindPrevious runs.